The game tests check the end of a game twice. The table-driven whole-game test covers the normal hand-over to the top ten. A separate hand-written test covers a top ten whose scores cannot be read. That separate test fills every box with the same throw and has its own try/catch. It checks only the error text, the roll button and the roll count. It never checks the grand total, which end calls were made, or that the dice keep showing the last throw. I want the failing hand-over to be one more case of the whole-game test, checked just as fully as the others, with less duplicated test code.

Today `wholeGame` is data-driven on `TenthScore` and `EndCalls`. It plays the same full card in every column, with five 5s in Fives for column 0, so the grand total is 2193. It then checks `Grand`, the recorded `EndCalls`, `GameEndedRollCount`, the disabled roll and undo buttons, the last die shown, and that nothing further changes the card. `gameEndsWhenTheHandOverFails` is separate. It sets `F.View.EntryError` and enters "6-6-6-6-5" into every box, catching `std::runtime_error` by hand. It then compares the caught text, checks `RollEnabled`, and calls `StartRoll` to see that the roll count stays at `GameEndedRollCount`. Most of this repeats what `wholeGame` already does, and it leaves out the stronger checks.

My plan is to add a `Raises` column to `wholeGame_data`. It holds "no error" for the three existing rows and "'x' is not a valid integer value" for a new row, "the hand-over fails". That row uses `TenthScore` 2192, so the game reaches the name entry, and that is where the recording view raises `EntryError`. In the test body, a non-"no error" value is copied into `F.View.EntryError`. Each `F.Enter` is wrapped with `ErrorOf` from the test-support header, which the file will now include. The result is kept in `Raised` and compared with `Raises` after the loop. `Raised` is overwritten by every entry, so only the last entry, the one that ends the game, decides the comparison. For that to hold on the normal rows, `ErrorOf` must return exactly "no error" when nothing throws. I still need to confirm it does. A lambda captures `Throw` by reference, so the conditional Fives throw is pulled out into a local first.

For the failing row I expect `EndCalls` to be just {"tenth"}. The tenth score is asked for, the name entry then raises, and nothing else is recorded. That depends on `TRecordingView` throwing before it records the "enter" call, which I should check against its override. The grand total should still read 2193 and the roll count should still end at `GameEndedRollCount`, since the game is over whether or not the hand-over succeeds. The "nothing more can be done" section then covers what the old test checked with `StartRoll`. I believe that section calls `StartRoll` before `UndoLastEntry`, but I should confirm that this check is not lost when the old test goes. That section also checks that `EndCalls` stays unchanged.

I prefer this over keeping the separate test and merely tidying its try/catch. A separate test would still never check the grand total, the dice, or the undo button for the error path. The comment that explained the old test moves above `wholeGame_data` and now describes the new row.

While I am in this file, I will join the runs of simple boolean `QVERIFY`s in the undo test and at the end of `wholeGame` into single conditions. In the other test files, `TRecordingView::Totals` was a helper used only by the score-card test. I will drop it and build the joined string of the `Upper` and `Lower` cells inline in that test. A couple of long test lines elsewhere get rewrapped.

The tests should pin down two things. A failing hand-over surfaces the exact error text from the final entry. The game still ends at the right total with only the "tenth" call recorded.